The grid has no copy, paste or drag and drop of rows. Pressing on a selected row and moving the pointer does nothing. Users expect to copy rows out, paste them in, and drag rows to other places. A press that never moves must still act as an ordinary click.

Today CGridImpl owns the input controller as `input`, created in its constructor, and Paint asks it to describe itself through DescribeForPaint. The controller's header comment leaves a gap: drag start on a selected row plugs in "once those parts exist". Nothing owns clipboard or drag state. I am adding a transfer object under gui/clipboard/ and making CGridImpl own it as `transfer`, built in the constructor right after `input`, the same way `input` is owned. Folding clipboard logic into the input controller would be the obvious alternative, but it would swell a class that is already about keys, mouse and search.

The controller gets a pending DragPress. It waits until the pointer moves the platform drag distance, and a release without moving is replayed as a click with the press's keys. The stored item must be checked again before use. Paint also calls transfer->DescribeForPaint. Tests should pin drag versus click and a press on a row that gets deleted.